The totals of a sales invoice do not match the per-rate VAT summary that the print and the e-invoice need. Today the rate is read as a whole number, so a 5.5% line is taxed as 6%. The VAT is also summed row by row with no breakdown by rate. The invoice totals should come from a summary grouped by rate and VAT row, with each group's net and VAT rounded to the cent. That way the printed summary adds up exactly to TotImponibile and TotImposta.

At present calcolaTotaliFattura reads the rows of fattdett and keeps two running sums. One is the unrounded net of every row that has a quantity. The other is its VAT, computed with AliquotaIva read through asInteger, so decimal rates are truncated or rounded away. Only the two grand sums are rounded. Nothing keeps the breakdown by rate, yet the print and the e-invoice need that breakdown. If each rate's VAT were rounded there independently, it could differ by a cent from TotImposta. The fix is to make the per-rate summary the source of the totals. I'll group the rows by the pair (rate as a double, Iva_ID) in an ordered map, so the summary comes out by rate and then VAT row. Within each group I sum the unrounded nets and round that to the cent, then compute the VAT on the rounded net at the rate with its decimals, also rounded. The totals become the sums of the group figures, rounded once more to absorb floating-point noise.

The header has to expose the summary, so Totali gains a list of per-group entries, and the doc comment needs rewriting. Rows without a quantity still count for nothing, and rows with no Iva_ID fall into group 0. While I'm in the function I'll bind the invoice id rather than formatting it into the SQL. The existing test expecting 6.00 on a 5.5% line must change to 5.50. Tests should also cover several rates and VAT rows, and check that the summary sums to the totals.